The parametrized outcome tests for NFe sending check the result, the calls made, the stored key and the user-facing message, but not two things in the log. No case fails if writing step 0 back to MovimentoNFe logs "Erro ao atualizar MovimentoNFe - Etapa Concluída 0". The case where the authority answers 539 naming another invoice's key never checks that the log explains the duplicate does not carry this invoice's key. Both are what an operator reads when a sale stays pending, so the tests should hold them.

Each `Desfecho` case runs one scenario and checks several things. It checks whether the proc file exists and whether the protocol matches what the fake authority authorized. It also checks that `m.chave` holds `kChave` when `m.etapa >= 0`. A case can carry an optional expected log line; `Duplicidade204` uses it, and I'll add the same check to `Duplicidade539DeOutraNota`. Nothing today checks that the write-back of the completed step went through. If updating MovimentoNFe to step 0 fails, the code apparently only logs "      ** Erro ao atualizar MovimentoNFe - Etapa Concluída 0" and the test still passes.

I'll add a negative check at the end of the shared test body: `EXPECT_FALSE(NoLog(...))` with that exact error line. Putting it in the shared body means every case gets it. That costs nothing when step 0 is never written. It is better than reading the stored step back, because the message is exactly what the operator would see. One limit is that the text ends in "0", so a failed write of any other step number goes unnoticed. I accept that for now, since the comment states the concern as step 0 being written back. Whether the write-back really succeeds in every case still needs a look in the production code, and this check will show it.

For `Duplicidade539DeOutraNota` I'll fill the optional log field with "      ** Duplicidade sem chave desta NFe: ". It starts with the same prefix as `kRecusado`, and I match only that prefix because the key text that follows may vary. `Duplicidade539SemChave` gives the same user message, but I'm not giving it this log expectation. The line is about a key that belongs to another invoice, and whether the keyless path logs anything similar is not something I want to assume. The test should pin down three things: the other-key case logs that explanation, no case logs the step-0 update error, and the existing message and call-sequence expectations ("EL") stay as they are.